Many Qt source files each define their own private helper that turns a `std::string_view` into a `QString` via UTF-8, and some also define one for filesystem paths. One file even names it `qs` and another `pathText`. The conversion should live in one shared place so that every file converts text the same way and a future change happens only once.

In this file an anonymous-namespace `qtext` builds a `QString` with `QString::fromUtf8`, passing the view's data and its size cast to `qsizetype`. It does not depend on null termination. The same body is copied into the zoom window, the symbol list dialog, the main window, the help code and others. The help file calls it `qs`, and the download dialog has `pathText` where other files have `qpath`. I plan to put `qtext` and `qpath` in a `platform/QtText.h` header under the `platform` namespace. Each file then includes that header and keeps its call sites unchanged through `using platform::qtext`.

I prefer a using-declaration to rewriting every call as `platform::qtext`, because it keeps the change small. One file, the application entry point, probably sits outside the enclosing namespace, so it needs `qm::platform::qtext`. The renamed `qs` and `pathText` calls must be updated. A test should check that non-ASCII UTF-8 and views that are not null-terminated convert correctly.